The connection-settings dialog tests for the Orvex 5100 (parity, scan interval, new address resetting counters, keeping the identified model) build a fresh RTU link object and run the dialog straight away. Such an object has no serial port assigned. The dialog now asks for a port before OK applies anything, so these tests no longer reach the behaviour they check. They need to start from a state where a port is already set.

Each of these dialog tests creates a new handle with `CreateObject()`, sets `portConnected` to true so OK connects nothing, and drives the dialog through `runDialog`. That lambda changes one field, such as the parity combo or the scan interval text. A freshly created object has no port number. With the dialog's new behaviour, OK stops and asks for a port instead of applying the other settings. The tests then either stall on that prompt or assert on values that were never written. The cause is the missing precondition in the tests, not the code under test.

The fix I want is to give each handle a port, by calling `SetPortNum(rtulinkHandle, 1)` right after creating it and before `runDialog`. Port 1 is arbitrary; any valid port gets past the prompt. I could instead answer the prompt inside each lambda, but that would couple every test to the prompt's widgets and blur what each test is about. Changing the dialog, or `CreateObject`, to assume a default port would weaken the new safeguard. A short comment at each call explains why the port is set.

The fix touches `dialogParity`, `dialogInterval`, `dialogNewAddressResetsCounters` and `dialogKeepsIdentifiedModel`. Any other test that runs the dialog on a new handle probably needs the same treatment and should be checked. Separately, a test should confirm that the prompt appears when no port is set, because these four tests no longer exercise that path.